findMinMax finds the minimum and maximum of a float range by recursively halving it. It is called on whole sample traces, so this cost adds up when traces are loaded. I want it cheaper, but its results must stay bit-for-bit identical to today's. That includes which signed zero comes back when +0 and -0 tie, and the position-dependent answers it gives when a NaN is in the range. Callers and existing tests rely on exactly these values, so any speedup that changes them is not acceptable.

Today findMinMax splits [lo, hi] at the midpoint and recurses. When it merges two halves, it takes the right minimum only if it is strictly smaller than the left one. It keeps the left maximum only if it is strictly larger than the right one. So among equal values the minimum is the first and the maximum is the last. For ordinary numbers that makes no difference, but it does decide between -0 and +0. A single in-order pass that uses `x < min` and `x >= max` follows the same tie rule. So without NaN a loop gives the same result, without the function calls.

NaN is the problem. Each comparison against NaN is false, so the recursive answer depends on where the midpoints fall relative to the NaN. For example, {3, 1, NaN} ends with a NaN maximum, but in a longer range a 5 in the same half can displace the NaN. A linear scan cannot reproduce that without simulating the split. So I keep the existing recursion as a private helper, splitMinMax. The public function scans once and also records whether any element is NaN. If one is, it discards the scan and runs the split. NaN input should be rare, so the common path is the loop. I cast lo and hi to size_t, which assumes they are non-negative, as the indexing already does.

Tests should pin down the signed-zero behaviour: in a run of zeros the minimum is the first and the maximum is the last. A range that includes -1 and 2 should still give plain extremes. Tests should also pin down NaN at several positions, whether it ends up as the maximum or loses to a later 5. The existing unordered-pair test must still pass unchanged.